Several integration test fixtures each carry their own copy of the code that reads the test-peer settings. That code takes each value from an environment variable, or else from peers.env in $VANTOR_PEERS_DIR (default /var/lib/vantor-test). The copies are near-identical and can drift apart. We want one shared way to look up a peer setting, with the same precedence and defaults, so that every fixture resolves settings the same way.

Right now NewsPeer::Load, like NntpPeer::Load and PostingPeers::Load, does the same work. It resolves the peers directory, reads peers.env into a QHash by splitting lines at the first '=' and trimming both sides, and uses a lambda that prefers a non-empty environment variable over the file entry. The only differences between the copies are variable names. I'll move this into a helper in the shared test support code, declared in test_support.h and taking the setting name, and call it from each Load. That lets me drop the QFile and QHash includes here.

The helper looks up one key per call. It only opens the file when the environment variable is empty, and then scans for the matching key. A Load that reads several settings will re-read the file each time. For a handful of test settings that costs little, and it is simpler than keeping a cached map. I need to keep the edge cases as they are. An empty env var falls back to the file. A missing file or key gives an empty string, so toInt yields 0. Lines with '=' at position 0 are skipped. One small difference: with a duplicate key the first match now wins, where the hash kept the last. A test should check that env overrides the file, that the file is used as a fallback, and that a setting found in neither comes back empty.